A command transaction still wakes the program at every byte of the PLC's reply, and it idles a fixed millisecond after each write. It should wake about once per reply, while a command keeps waiting exactly as long for its answer as the link always has.

Today Transact writes the command, sleeps 1 ms, and only then starts a reply window of kReplyWindowMs, which is 51. The wait inside that window ends at the first byte, so a multi-byte reply costs several wake-ups. I plan to drop the fixed sleep and have the port's waits hold out until a reply of the expected shape's length is in, then fall back to single bytes for the rest. With the sleep gone, the window starts at the write, so it has to grow to 52 to keep the old total of one millisecond plus 51. Shrinking the window instead would quietly cut the PLC's time to answer.

Since a wait may now end early for reasons other than bytes, such as a key, I cap the looks at kReplyWindowMs so the loop cannot spin. I also check Esc on every pass rather than only after a failed read, because taking a waiting key would otherwise end every wait. Other code that assumes 51 still needs a look. A test should pin down that a reply arriving just inside 52 ms of the write is taken. It should also check that silence ends the transaction at the window's end.